The runtime test support header carries its own small Ed25519 signer, built on libsodium with a fixed seed byte, only so that tests can produce signed signature caches. That duplicates signing code that belongs in one common test helper. It also pulls crypto headers into a fixture header that is otherwise about runtime state. Tests have to pick arbitrary seed numbers just to get two different keys. I want the runtime-state and config-saving tests to sign their caches through a single shared test signing helper, with no signer of their own. Every test must keep checking exactly what it checks today.

Today `Signer` lives in the runtime test support header. Its constructor takes a seed byte, calls `sodium_init`, fills a seed with that byte and derives a key pair with `crypto_sign_seed_keypair`. `key_hex` hex-encodes the public key, and `envelope` signs a payload detached and wraps it in a `SignedEnvelope`. The load tests construct it with 3, 5 and 9, and the save-config tests with 4 and 6. The numbers carry no meaning beyond "a different key from the other one". Because of this struct, the header needs `<sodium.h>` and `quenvor/hex.h`.

I'll switch these tests to the shared feed signer in `testkit/signed_feed.h`. Keeping a second signing implementation just for runtime fixtures means two places to fix if the envelope format changes. I'll then delete `Signer` from the support header, along with its sodium and hex includes. I won't keep a seeded constructor on the shared type. Wherever a test needs a foreign key, it can say that directly by building a second signer: `testkit::FeedSigner().sign(...)` for the cache signed by another key, and `testkit::FeedSigner().key_hex()` for `other_key`. That is clearer than a magic byte.

The main edge case is distinctness. The "signed by another key" case expects "signature error", and the save-config refusal cases depend on `other_key` not matching the live key. Both are only meaningful if two default-constructed signers really produce different keys. I need to confirm in the shared header how keys are generated and that this holds. I also need to confirm that `sign` returns something `write_signed_envelope` accepts, in the same hex-signature-plus-payload shape that `envelope` produced.

Beyond the two test files, I have to check that nothing else in the suite still uses `Signer`. Nothing else should have relied on the support header for `encode_hex` or sodium through the includes I'm dropping. The test build target probably needs to see the testkit include path or library. No new tests are needed. The existing cases already pin the behaviour: a missing trusted key, a foreign key, a future publication date, an older cached database accepted under the configured key, and config refusals that change nothing. Each still has to fail or pass with the same expected text.